The command-line tool can list, extract and pack archives, but it has no way to check whether an archive is sound. Nothing catches bad compressed streams, duplicate copies that disagree, or paths that extraction would refuse. A read-only check is wanted that reports each problem and fails with a distinct exit code.

The usage text lists list, extract, pack and the other commands, and commandNamed plus checkRequest only know those. readArchiveTables walks the TOC and keeps one slot per entry. It reads only the first copy's offset, so nothing today can compare an entry's later copies. I am adding a verify command that takes exactly one ARCHIVE, like list. Its help text says what it reports: data outside the file, streams that fail to inflate or inflate to a size other than the TOC's, copies that differ from the first, unsafe or colliding paths, and STOC names no entry has. It then prints a summary, writes nothing, and exits with 3 when it finds a problem.

To compare copies, readArchiveTables takes a withLaterCopies flag. Other callers keep the lighter walk and do not pay for the extra reads. When the flag is set, laterCopyOffsets reads the offsets that sit before nextEntryOffset. It stops at a table boundary instead of throwing, so verify can still report a truncated table. Tests should pin down these cases. An archive with differing copies, or a corrupt stream, should give exit code 3. A clean archive should give 0. Verify with the wrong number of operands should be rejected. The dispatch code that runs verify still needs a look.